The test doubles (the faulty file system, the scripted dialogs, the drive call records and the fault and operation enums) sit in the production `platform` namespace. Several headers also live under old folders such as `description/forms`, `help` and `platform`. Tests should find test doubles under a test-only namespace, and headers under the new module layout, so that test code is not mixed into the product's API.

Right now this GUI launch test includes the description editor from `description/forms/description_editor.h`. It refers to `platform::Operation` and builds a `platform::FaultyFileSystem` around `platform::RealFileSystem()`. The fakes are declared in `vornak::platform`, which lets test-only types pass for real platform types. I am moving the faulty file system header into `vornak::test`, with its base type named as `platform::FileSystem`. Every user then has to follow: this file, the description editor test, the file-name test, the transfer tests that use `Fault`, `Operation` and `DriveCall`, and the window fixture that uses `ScriptedDialogs`.

In this file the work is only renames: the include path becomes `ui/description_editor.h`, the using-declaration for `Operation` points into `test`, and the folder-refusal test builds a `test::FaultyFileSystem`. `RealFileSystem`, `Button`, `DialogKind` and `DiskError` are real platform types, so they stay under `platform`. No behaviour changes. The existing tests must build and pass as before, and that is the check.